DIF export formats each numeric cell by first building the number in a separate temporary string, then copying it into the row's lines. This costs an extra copy and buffer per cell on a path that runs for every cell of every row. The numeric items should go straight into the row text, with the DIF output unchanged.

Today, in WriteRow's DIF branch, a cell whose column is not ectString (and not a caption) has itemText_ cleared. AppendNumberLiteral fills itemText_, and on success "0,", the literal and "\r\nV\r\n" are appended to the row text. Otherwise it falls through to a string item. The intermediate string is the cost. I want TRowText to write the number item in place. It reserves room for the text plus seven bytes: the two bytes of "0," and the five of CR LF V CR LF. It writes "0," and then lets PutNumberLiteral write the literal straight into the buffer. If PutNumberLiteral reports kNoNumberLiteral, it returns false without advancing used_, so whatever bytes it wrote are dropped and the string-item path proceeds as before.

The reservation assumes the literal is never longer than the input text. I'll check that PutNumberLiteral guarantees this. LocaleFacts::Current() is fetched once per row rather than per cell. Tests should pin down that numeric cells, captions, string columns and non-numeric text in numeric columns give byte-identical DIF output. They should also check that a rejected number leaves no stray "0," before the string item.